Loading the check table builds the full JSON tree of the metadata file and of the responses file before taking over any entry. With large data files, both trees sit in memory at once next to the table being filled, and peak memory climbs far above what the table itself needs. Loading should take each entry of a top-level array while its file is read and drop it straight after, so a whole tree never exists at once. What is reported must not change: a parse error in either file is still reported ahead of any bad entry.

Today loadData reads and parses both files into complete json values, reserves the table to the larger of the two entry counts, then runs takeMetadata over the metadata document, sets it to null, and runs takeResponses. The order is what the header promises: parse both files first, so a syntax error in either is reported even when an earlier entry would fail to convert. The cost is that the whole metadata tree and the whole responses tree are alive together, and only afterwards are the strings moved out into CheckEntry fields.

The way around that is the library's parser callback. parseJsonText only needs to pass an optional callback through to nlohmann::json::parse, defaulting to none so other callers stay as they are. In the callback I note whether the top-level value opens an array at depth 0. If it does, each finished element at depth 1 (a scalar value, or the end event of an object or array element) is taken at once, and the callback returns false so the parser discards it rather than appending it to the top-level array. The start and key events at depth 1 return true so the element can still be built. Top-level objects, scalars and null are not streamed; for them I keep iterating the returned document as before, which gives member values, the value itself, or nothing. I split the loop bodies into takeMetadataEntry and takeResponseEntry with a shared signature, so one driver, takeEntries, serves both files.

The hard part is keeping the error order. Taking entries during parsing means a conversion failure can happen before a later syntax error in the same file, or before the responses file is parsed at all. Throwing from the callback would report the conversion failure instead. So I catch json::exception around each take, keep the first one in an exception_ptr shared across both files, skip every later entry once it is set, and let parsing run to the end of both files. A parse error throws straight out of parseJsonText and wins; only if both files parse do I rethrow the stored failure, which lands in the same catch and log as before. After a failure the table is partly filled, but loadData returns an empty table on that path anyway.

The reserve call has to go: the entry counts are not known until the files are fully read, which is what I am avoiding. The file text itself is still read whole by readWholeFile; only the tree is no longer held. The header comment on loadData no longer says both files are parsed first; it should say a parse error of either file is reported before any entry's conversion failure. The algorithm include is no longer needed; exception is.

Edge cases: a top-level array whose elements are themselves arrays must still stream per element, which holds because only depth 1 matters after the depth 0 array start. Exceptions other than json::exception are not caught in the per-entry wrapper and still propagate as before; toCode probably throws only library exceptions, but that needs a look. Duplicate uuids still overwrite in file order, metadata before responses, since entries are taken in parse order.

Tests should pin down a bad first entry followed by a syntax error in the same file, a bad metadata entry followed by a truncated responses file, and, with no parse error, that the first bad metadata entry is reported rather than a bad response entry.